The airport cache reader repeats the same logic three times, once each for an airport's frequencies, runways and starting locations. Each copy checks that the file can hold the stated count, reads fixed-size records one by one, and logs "Unexpected Error reading … from airport …" on a short or lying file. The copies have already drifted apart: frequencies are built differently from the other two lists. I want one shared way of reading these lists, so that the bounds check, the stop on a short read and the log line are the same for all three. The records read and the messages printed must not change.

Today `readAirport` reads the fixed airport dump and then handles three lists in sequence. Before each list it calls `in.holds(count, SIZE)` and, if that fails, logs and returns false. It then loops over the count, reading a `Record<SIZE>` each time and logging and returning false if `in.read` fails. Frequencies are `reserve`d and built with `emplace_back(freq, type, name)`. Runways and starting locations are `resize`d first and their fields are assigned inside a range-for. Apart from the record size, the target vector, the noun in the message and the field extraction, the three blocks are the same. Every fix to one has to be copied to the other two by hand.

I'll write a small function template parameterised on the record size, the item type and a fill callable. It takes the reader, the count, the destination vector, the noun for the message and the airport name. It does the `holds` check, resizes the vector, reuses one `Record<Size>` across iterations and stops at the first failed read. Either failure leads to the same log line, "Unexpected Error reading %s from airport %s", which matches the three current messages once "frequency", "runway" and "starting location" are passed in. I need `<vector>` for the parameter type. The three calls are chained with `&&` so that a failed list skips the later ones, just as the early returns do now. If any of them fails, the airport is not passed to `cAirport::addAirport`.

I could have kept three separate loops and moved only the message into a helper, but that leaves the real duplication, the bounds check and the read loop, in place. I could also have passed a member-pointer table instead of a lambda. The fields, though, need conversions such as `runwayType` and have mixed types, so a lambda per list is the plainest option. The lambdas take `const auto& record`, so calls to `get` have to be written `record.template get<T>(offset)` because the type is dependent. `getText` is not a template and needs nothing extra.

The one real behavioural question is frequencies. Moving them from `reserve` plus `emplace_back` to `resize` plus assignment needs `cFrequency` to be default-constructible and needs `freq`, `type` and `name` to be assignable members. I still need to check that this holds in the frequency type itself, and that the three-argument constructor sets nothing beyond those three fields. On a failed read, the vector is left resized and partly filled. That does not matter, because the airport is a local that is dropped when false comes back.

Another edge case is a negative or huge count. The `static_cast<size_t>` now happens only after `holds` succeeds, just as today. I'm relying on `holds` to reject negative counts and counts larger than the bytes left. It probably does, but I'll confirm it, because a negative count passed to `resize` would be catastrophic. A count of zero should pass cleanly and leave an empty list.

For tests, a valid cache should produce airports whose frequencies, runways and start locations match field for field what the current code produces. A file cut off inside each of the three lists, and a file whose count runs past the end of the data, should each log the matching noun and the airport name and add nothing. The new fuzz helper that writes input to a file in the plug-in folder fits this reader, since the reader takes a path. Fuzzing it should show that no count value causes an oversized allocation or a read past the end.